Full-text search always returns hits sorted alphabetically by title, with no way to ask for another order. Users want the best matches first by default, or a chosen order such as by title. The gDB search entry point used by the application should pass the requested order through.

The wrapper SearchItems(search, categoryId, typeId, error) runs the search on StoreDB() and shows "Search error: " plus the engine's text in a message box when the search fails. It also copies that text into error if the caller asked for it. The engine-level SearchItems is becoming a thin call into CSearch::Run and gains an orderBy parameter, where empty means best first. That means this wrapper has to take the same orderBy and forward it. Otherwise the application could never ask for any order but the default.

I add orderBy as the last parameter with an empty default in the header. Existing callers then compile unchanged and get ranked results instead of the old title sort. Callers that relied on title order probably need a look. The error handling stays as it is. A test should check that an empty orderBy yields ranked order and that "Title" yields title order through this wrapper. It should also check that a malformed query still sets error and returns an empty table.